When the host is started with a script but the requested app delegate class isn't registered in the build, the walk's output folder gets no index page. Anyone opening the results finds nothing and can't tell why. The walk should still leave an index page that states the failure reason.

Right now runHost looks up the factory with delegateFactoryForClass. When it finds none, it calls fail with the "no app delegate" message and returns kExitNoDelegate. For a scripted walk that means no index.html is written. Whoever looks at the output folder sees an empty or missing report and has no hint that the delegate class was absent. I'll keep the message in a local string so that fail and the index can share the same text. Then, only when options.script is set, I'll build a ScriptRunner on the absolute output folder and turn off its own problem reporting so the message isn't printed a second time. I'll run it on an empty ParsedScript whose one ScriptProblem carries that message at line 0, and then call writeIndex. Going through the runner, rather than writing HTML by hand, keeps the page looking the same as any other walk's report.

The test for the refusal cases now writes a one-step script ("snapshot x"). In each case it checks that no screenshot such as out/01-x.png appears. At the end it checks that out/index.html exists and contains the "no app delegate: the class NoSuchDelegate is not registered" text.